Several source files each keep their own private copy of the same small string and file helpers: case-insensitive text comparison, splitting on a delimiter, and whole-file writing or appending. These copies can drift apart. They should live in one shared place so every caller uses the same behaviour.

Right now this networking file has its own anonymous-namespace CompareText. It compares two strings letter by letter after std::tolower, and when one is a prefix of the other the shorter one sorts first. The settings file carries a byte-for-byte identical CompareText, along with SplitAt. The exceptions code has SplitAtSpaces, which is the same split with ' ' hard-coded. The settings and log code each write files with nearly the same open/write/EINTR loop. I want one definition of each helper. Splitting moves to a shared SplitString. Writing moves to WriteFileData in the paths module, which takes open flags and an fsync switch so that both the truncating save and the log append can use it.

For this file, I drop the local copy and the <cctype> include, then include App/App.Strings.h. That header probably needs to declare a CompareText with the same semantics, including ASCII tolower folding and the shorter-prefix-first rule. Otherwise the ordering in TNodesConnectManager could quietly change. A test should pin down that CompareText ordering and the case where the text ends in a delimiter, which must give a trailing empty part. It should also check that the append mode leaves existing log lines intact. The duplicated CountOf in the tests should go the same way.